Downloads of DASH or HLS formats are slow because yt-dlp fetches their fragments one at a time by default, and many servers limit what a single connection carries. The app gives no way to change this. I want a setting, shown to the user as "Fragmentos simultáneos", for how many fragments a download fetches at once. It should range from 1 to 16 and default to 4, and it should be remembered between sessions. A stored value outside the range should be brought into it, and anything unreadable should fall back to 4.

AppSettings currently exposes a handful of preferences as Q_PROPERTYs, among them the yt-dlp path, revealWhenFinished, cookies and notifyWhenFinished. Each one is read from the QSettings store in the constructor, and each has a setter that writes to the store and emits its own changed signal. Nothing in it controls fragment concurrency. On the download side, the invocation and arguments code is gaining a concurrentFragments value and a defaultConcurrentFragments of 4, but the user still needs somewhere to choose it. I'll add a concurrentFragments property that follows the same shape as the others, with a getter, a setter and a concurrentFragmentsChanged signal.

The member's default should come from YTDLPArguments::defaultConcurrentFragments instead of a second literal 4, so the settings and the argument builder can't drift apart. That means including the arguments header here. I'll put the bounds of 1 and 16 in public static constexpr members, because a spin box in the interface probably needs them for its range. The setter clamps its input the same way the loader does, then stores the clamped value whether or not it changed, and emits only when it differs, just as the neighbouring setters do. Loading needs care. An INI file has no types, so the number can come back as text, so I'll read it through a helper that accepts Int, LongLong or trimmed decimal text. Anything else, such as a boolean or a non-numeric string, leaves the default in place. I'll clamp as a 64-bit value before narrowing to int, so a huge stored number doesn't overflow.

Tests should pin down several cases. When nothing is stored, the value is 4. A stored "0" or 100 comes back as 1 or 16, and junk gives 4. Setting a value writes it to the store and emits the signal only on a real change. The download service then has to pass the value into YTDLPDownloadOptions.